The benchmark's picture maker can only write JPEGs with no orientation, so nothing measures the path that shows a phone photograph held upright: the file is stored on its side and has to be turned as it loads. Turned photographs are common and that path is being made faster. I want the maker to optionally write a picture that says it must be shown turned, any of the EXIF orientations 2 to 8, so the benchmark can measure turned loads at 24, 100 and 400 megapixels.

Today makepicture takes WIDTH HEIGHT SEED OUT.jpg and an optional QUALITY. It streams one row at a time through libjpeg after jpeg_start_compress, and writes no marker beyond the library's defaults. So every benchmark input has orientation 1, and readTurned and the turned-band placement are never exercised. I'll add an optional sixth argument that defaults to 1 when absent. When it is from 2 to 8, I write a minimal APP1 block with jpeg_write_marker, right after jpeg_start_compress and before any scanline, which is where libjpeg accepts extra markers. I'd rather build the few bytes by hand than pull in an EXIF library for one tag. The block is "Exif\0\0", a little-endian TIFF header pointing at offset 8, and one directory entry: tag 0x0112, type SHORT, count 1. The value goes in the low byte at offset 24 of a 32-byte buffer. The remaining zero bytes end the directory with no next-directory offset.

Values 1, 0 (which atoi gives for garbage) or anything past 8 write no block, so the output is the same as before. The usage comment gets the new argument and a note that 6 is a quarter turn clockwise. The argument-count check near the top still needs a look, so that six arguments are accepted. A test should decode a generated file with orientation 6 and check two things: the source reports 6, and the shown size has width and height swapped. A file made without the argument should still report 1.